The separately taxed annual bonus has six well-known blind zones. Just above a bracket bound, a bigger bonus leaves the employee with less after tax. Today the program cannot tell whether a given bonus lies in one. It should know each zone's exact bounds, to the fen, so such bonuses can be flagged.

Today the tax side can price a separately taxed bonus: `bonusBracketOf` picks the row and `taxIn` applies it, both through `separateBonusTax`. Nothing records where that jump makes a larger bonus worse off than the bound itself. Each zone starts just above 12 times a row bound of the monthly table, so 36000, 144000, 300000, 420000, 660000 and 960000 yuan. It ends where the after-tax amount catches up with the lower bound's.

I hard-code the six pairs in fen rather than solving for the upper ends at run time. Solving would mean inverting rounded tax arithmetic. A fixed table is exact, cheap and easy to check. Three upper ends are whole yuan (160500, 447500, 1120000). The others, such as 3856667 fen, are not, so `yuan()` cannot express every value. The lookup treats the lower end as exclusive and the upper end as inclusive.

A test should check both ends of every zone against `separateBonusTax`:
- At the upper end, the after-tax amount is no less than the lower end's.
- One fen below the upper end, it is still less.
- The lower end itself and the fen just above the upper end fall outside any zone.